Very deep node graphs, such as a long chain of nodes each holding the next (typically built by a script), can overflow the stack. This happens when the last reference to the chain's head is dropped, because each destructor releases the next node from inside itself. Walks that get cut at a cycle or at a bound should also give the traversal a say in what happens to the cut node, instead of silently returning 0. Freeing and walking such graphs should work at any depth, while ordinary scenes keep their current deletion order.

Today unref() deletes the node as soon as its count drops from 1. The destructor then releases the fields it holds, and each release can reach unref() again from inside the previous delete. A chain of N nodes therefore nests N destructor frames, and a long enough chain runs out of stack. I want deletion to nest normally up to a fixed depth, kNestedDeletes of 64, tracked per thread. Past that depth, a node whose last reference goes is pushed onto a thread_local list and not deleted on the spot. The frame at the boundary records how long that list was before its own delete. After its delete it pops and deletes whatever was added beyond that mark. The nested deletes run at the same depth and may add more entries, so the loop keeps draining until the list is back at the mark. Stack use stays bounded. Trees shallower than 64 never touch the list, so their destruction order stays as it is. Per-thread state keeps concurrent threads from mixing their lists.

In Traverse, a walk cut as a cycle currently returns 0. It should call traversal->LeftAlone(this), so that a writer can emit NULL and the saved file still reads back. That hook has to exist on YTraversal, and the YioTraversal override writes NULL. Tests should free a chain of many thousands of nodes without crashing. They should also check that deletion order is unchanged for a shallow tree, and that a cut node is written as NULL.